Before a task runs, the credentials check looks for key text anywhere in a project's .env file, not for real key=value lines. So a commented-out line, or a key whose value is empty or only quotes, passes as configured, and the task later fails to log in. Separately, the seller-login reader refuses every quoted value. Both places should read the file the way the task scripts do, and agree on which keys count as set.

At present `TaskRunner::checkCredentials` reads the .env file and calls a local `hasValue`. That function only tests that "KEY=" appears somewhere in the text and is not directly followed by a line feed. So "# MYSQL_PASSWORD=x" counts as set, "MYSQL_PASSWORD=" at the end of the file counts as set, and so does `KEY=""`. `PlatformKnowledge::readEnvValue` parses lines properly, but it treats any value wrapped in quotes as missing, while the scripts strip the quotes. The two readers disagree with each other and with the scripts. I'll move a single line reader into the env-file code: `readText` (UTF-8 or nothing) and `valueIn`. Both callers will use it, and the old reader and `hasValue` go.

In `valueIn`, a line is a pair only when the text before the first '=' is non-empty and something follows the '='. Lines with an empty value are skipped. The first pair with a matching key wins, even if its value is blank. Spaces and tabs are trimmed, and one pair of matching outer quotes is stripped. A value that is still empty counts as missing. Splitting on every line-break form matches the old reader, and a BOM must not end up as part of the key. The tests should cover the quote and trim rules, "K = v", "export", comments, an empty pair of quotes, unreadable UTF-8 and a missing file. The "build the project first" hint also comes off the missing-script message, since the scripts are not built by the program.